Decoded GIF previews on the discover page still take a lot of resident memory once every card near the view plays. Opaque frames are kept at 16 bits a pixel, although a GIF frame draws with at most 256 colours, so a byte a pixel plus a colour table would describe it. Opaque frames whose source uses at most 256 colours should be kept at one byte a pixel and still look the same. Transparent frames must keep their alpha. The shared decode cache should also hold less, and the memory the frames take should be measurable.

Today `keptFrame` converts each scaled frame to ARGB32 and scans it. If any pixel is not fully opaque, it returns premultiplied ARGB32. Otherwise it returns `Format_RGB16`, which is half of 32 bits. `decode` scales every frame to the target size with smooth transformation and appends it with its delay. It stops when `frameBytes * (count + 1)` would pass `maxFrameBytes`, and that estimate assumes 4 bytes a pixel. The header comment already states the key fact: a GIF frame has at most 256 colours. Keeping such frames in 16 bits wastes half their memory.

I can't just quantize the scaled frame. Smooth scaling blends neighbouring pixels into colours that are in neither source pixel, so the scaled image can hold far more than 256 colours. Instead I take the palette from the frame before scaling, in a new static `paletteOf`. It gives up and returns nothing when it meets a non-opaque pixel or a 257th colour. Otherwise it collects the distinct colours, skipping repeats of the last new colour cheaply before it checks the set. `keptFrame` then takes an optional palette. It still checks alpha first, so a transparent frame stays premultiplied even when it is given a palette. With no palette, or more than 256 entries, it falls back to RGB16. Otherwise it builds a `Format_Indexed8` image with that colour table. Each scaled pixel maps to the nearest palette colour by a weighted squared distance (2, 4, 3 for red, green, blue; green weighs most for the eye). The search ends early on an exact match. Because a scaled frame repeats a few colours many times, a `QHash` memoizes each colour's index so the linear search runs once per distinct colour. If the indexed image fails to allocate, the function returns a null image. I'll need to look at how callers handle that.

I could have used Qt's own `convertToFormat` with a colour table. That would dither or depend on Qt's matching choices, and I want predictable nearest-colour results that a test can pin down.

In `decode`, consecutive frames often use the same colours. I sort each frame's palette and replace the held list only when it differs. Equal frames then pass the same `QList` to `setColorTable`, so through implicit sharing they probably share one colour table rather than copying it. The budget check keeps assuming 4 bytes a pixel, which is the worst case for transparent frames. I rename it `largestFrame` so it doesn't clash with a new `frameBytes()` accessor, and its comment now says opaque frames take less. `frameBytes()` reports what the held frames cost, via `bytesOf`, so the memory benchmark can print it. With frames this much smaller, `cacheBytes` drops from 64 MiB to 32 MiB. I need `<QSet>`, `<algorithm>` for the sort, and `<climits>` for `INT_MAX`.

Some edge cases matter. A frame with 256 colours or fewer but some transparency gets no palette and stays ARGB. A single-colour frame gives a one-entry table. An opaque frame with more than 256 colours (possible if the decoder composites frames) falls back to RGB16.

The test should build a small opaque frame with two colours and check that `paletteOf` gives two entries. It should check that the frame kept with that palette is Indexed8 and shows the same pixels. A frame with one blended pixel should come back Indexed8 showing the original colours, since the blend snaps to the nearest palette colour. Without a palette the frame should still be RGB16, and transparent or half-transparent frames should stay premultiplied with their alpha. Every kept frame should take no more bytes than its source.